A repeated send carrying a key the gateway has already accepted is only recognised as "seen". The client cannot be told which message it repeats or how many parts that message took. Installation codes can also be tried any number of times. A repeated send should be answered with the message it repeats. Wrong codes should be recorded per account so the service can lock out an account after repeated wrong codes. Databases written by the earlier service must keep opening.

At present `KeySeenSince` runs a `SELECT 1` on `message_keys` and returns a bool, so the store has nothing more to give the send path than "already seen". I'll replace it with `FindKeySince`, which returns an optional `SeenKey` holding the message id and parts of the stored row. For that, `message_keys` needs `message_id` and `parts` columns. `AddMessage` must fill them when it remembers the key, and I still need to check that part.

`CREATE TABLE IF NOT EXISTS` does nothing to an existing table. So after applying the schema, the constructor calls `AddKeyColumnsOfOlderDatabases`. It looks for `message_id` in `pragma_table_info` and otherwise runs two `ALTER TABLE ... ADD COLUMN` statements with `DEFAULT 0`. Rows from older databases will then report message id 0, and the caller probably needs to handle that.

For the lockout, I'll use a separate `code_failures` table indexed on `(account_id, failed_at)`. It gets an insert, a count since a time, and `NthLatestCodeFailure`, which uses `ORDER BY failed_at DESC LIMIT 1 OFFSET n-1` so the service can compare the first and n-th most recent failures. It also gets `ForgetCodeFailuresBefore` for pruning, probably wired in beside `ForgetKeysBefore`.

Tests should pin down these cases:
- An older database gains both columns and opens again without error.
- `FindKeySince` returns the stored id and parts, and nothing when the key is older than `since`.
- `NthLatestCodeFailure` returns nothing when there are fewer than n failures.
- Counts stay separate per account.
- Pruning removes only rows older than the cutoff.